Opening a large subtitle file is slower than it should be. The scanner spends more work than it needs on every entry and every text line. It re-checks the head of each timing line one character at a time and rebuilds the same position table each time. It tries to read every text line as a number line. It gives up each line's buffer only to allocate it again. The index box text is also rebuilt from scratch for every entry. I want files with many entries to open noticeably faster. Every entry, timing, number, flag and index value must come out exactly as it does today.

Today `standardShape` decides whether the first 26 characters of a line are a byte each by running `std::all_of` over 26 bytes. On that ASCII path it still fills a 27-slot position array with 0..26, and then checks the fifteen digit places through that array. `standardLine` calls it with a fresh array for each timing line. `readsAsTimingLine` builds its own throwaway array just to ask whether the shape fits. This runs once or more per entry, so on a big file the small costs add up. The `at[k] = k` table is the same every time, and it can be a compile-time constant.

I'll split the work. A word-at-a-time ASCII test loads the first 26 bytes as three 64-bit words and one 16-bit word and masks off the high bits. When it passes, the code uses a constexpr identity table of positions. Only a line whose head is not ASCII walks characters with `utf8::next` to fill a local table. The digit-place check moves into `standardLine`, and the places become a named constant array. `standardLine` then takes a pointer to the timing and stops after the shape check when given null. That lets `readsAsTimingLine` share exactly one definition of the shape instead of a parallel one. I prefer this to keeping `standardShape` with an out parameter, because the out parameter is what forces the per-call table.

Edge cases for the ASCII test: it must refuse lines shorter than 26 bytes before any `memcpy`. A line that short also has fewer than 26 characters, so the wide path returns false for it as the old code did. The 16-bit word is widened in the OR, and its high-bit mask still lands on its two bytes. A line with non-ASCII bytes beyond byte 26 but an ASCII head takes the byte path, which matches the old `all_of` over only the first 26.

In `startsEntry`, most lines are subtitle text, and `numberLineValue` runs on each one. I'll call it only when the first character is a digit or a blank. This needs a look at `numberLineValue` to confirm it never accepts a line starting with anything else. It also needs a check that `startsEntry` never sees an empty line, since `line.front()` now runs first. In `readText`, the `std::string().swap(line)` after each line throws the buffer away, so the next read allocates again. Dropping it keeps one buffer of at most the longest line's size for the whole scan. In `next`, the ternaries build a temporary empty string for unnumbered entries. An if/else that calls `clear()` keeps `numberLine`'s capacity and reads more plainly.

Alongside this, the caller that fills the index box stops calling `std::to_string` per entry. The box holds the first number line as it stands, so the second entry still gets `to_string` of the slot. After that the box is plain decimal and is counted on in place.

Tests should pin down that `readTimingLine` and `readsAsTimingLine` give the same answers as before on several lines. These include ASCII standard lines, lines with multi-byte separators, lines of 25 and 26 bytes, and lines with a non-digit at each digit place. An unnumbered entry after a numbered one must get an empty `numberLine` and `inTurn` false. Text lines starting with digits, blanks and letters must split into entries as before. The index box must read right across 9→10 and 99→100 and from a first number line that is not plain decimal.